Today quorvel takes any command-line argument without complaint. A mistyped option is silently ignored, and the usage text only says "[window system options]" without naming them. I want an unrecognised argument reported on stderr with the usage text and a non-zero exit, and the usage line to list the window system options that are accepted.

Right now main checks WantsHelp, which matches "--help" or "-h" and prints kUsage to stdout. Every other argument goes straight to glutInit, which probably consumes the options it recognises and leaves the rest alone. So a typo like "-geometery" leads to a normal start with default settings and no hint of what went wrong. I will write a small UnknownArgument scan next to WantsHelp and call it in main before glutInit. The scan knows the GLUT options by name: -display and -geometry take a value, and -iconic, -direct, -indirect, -gldebug and -sync stand alone. It must also accept --help and -h, because they are legitimate arguments too. Whitelisting these up front is simpler than trying to work out afterwards what glutInit left in argv.

There are two edge cases. The value after -display or -geometry must be skipped, so it is never read as an option itself. If -display or -geometry comes last with no value, it is reported as unknown. On an unknown argument, main prints "quorvel: unknown option '...'" followed by kUsage to stderr and exits with 2. Help still exits with 0. I will widen kUsage to list the accepted options. Tests should check that a bogus option gives exit code 2 and the message, that "-geometry 800x800+0+0" passes, that a trailing "-display" is rejected, and that --help behaves as before.